When a table row is dragged by its reorder grip in editing mode, only the held row moves. The other rows stay where they are, so the held row slides over them and there is no sign of where it will land until it is let go. It may also be drawn underneath its neighbours. The other rows should slide aside as the held row passes them, leaving exactly one open slot under it, and return when it is carried back. The held row should always be drawn on top, and it should drop into the open slot on release.

Right now `TableView` records the grip-held row in `m_lifted`, and `handleReorder` keeps it under the finger. Every other cell gets its frame from `rectForRowAtIndexPath`, in `installCell` and in `tile`'s `placeCells`; `placeCells` only skips the lifted cell. So the rest of the table never reacts to the drag. The data source move happens on release, and nothing in between shows where the row will go.

My plan is to track where the drag started and where the row would currently land, in `m_reorderFrom` and `m_reorderTarget`. I'll compute the target in one helper, `reorderTargetFor`, that also lets the delegate adjust the proposal. A second helper, `shownRectForRow`, returns a row's normal rect unless a drag is in progress. During a drag, rows between the origin and the target shift by one slot, up when moving down and down when moving up, so the origin slot closes and the target slot opens. Both `installCell` and `placeCells` should use this rect instead of `rectForRowAtIndexPath`.

I'm putting this at the point where every cell gets its frame, rather than nudging neighbours from `handleReorder`. Any layout pass, such as a frame change, a scroll or a newly dequeued cell, would otherwise snap the rows back. Reordering the data source live during the drag would also work, but it would call the data source repeatedly and change the point at which the model moves. The model should still change once, on release. The shifts should animate, since the rows visibly slide. The held row has to stay frontmost even after new cells are installed during the drag, so I'll need to re-raise it after installing or tiling.

The test should cover a sequence of drag steps, with relayouts in between as the desktop does:
- A small move that hasn't reached the next row's middle changes nothing.
- Passing that middle moves one row into the vacated slot.
- A longer move shifts several rows.
- Moving above the starting slot pushes row 0 down.
- Holding still changes nothing.
- Carrying the row back to where it started restores every row.
- After each step, the held cell is the last subview.

On release, the model order and the final frames should match the slot that was open. The saved-search list test can check the same invariant on a real screen: every other cell in its own slot and one open slot under the held row.